When a data spec fails on a JVRead answer, the reader needs a clear message: which file is damaged and whether to rerun the update or the setup. Failed downloads and other codes also need messages. A stored from-time that JVOpen cannot use should not stall the read. It should fall back to a sensible start date, and the log should say so.

The header currently offers the spec list and stamp helpers such as stampText and updateTimeLine. With the new adds (slope, wood, breeding) and the update all going through one read loop, each caller would otherwise build its own failure text. I want one function that takes the code, the file name and whether this is an update. A damaged file (-402 size, -403 data) names the file and tells the reader to run the data registration again, or the setup when this is not an update. A failed download (-502) gets its own sentence. Any other code is shown as "JVReadエラー：" followed by the number.

The from-time needs a guard too. JVOpen takes exactly 14 digits, so I check the length and the digits. When the stored value fails that check, I take the first 8 characters of the spec's _start key, but only if they form a valid calendar date. Otherwise I use 19860101000000. A log line then records the stored value and the floor being used. Tests should cover non-digit and wrong-length stamps, a _start key holding an impossible date such as 20230231, and the wording of each message for update and for setup.